In the FrameFixture test about passes being freed whatever their id, two single-line `if` statements guard gtest `EXPECT_` macros without braces. Give them braces so each guarded expectation reads plainly as conditional, and so the macro's own internal if/else cannot bind in a surprising way.

Inside the loop over cases, the test makes two checks that hang off a bare `if`. The first, guarded by `c.Left != nullptr`, expects `passes->Contains(c.Left)`. The second, after `Frame()`, is guarded by `pass != nullptr && c.Left == nullptr` and expects `pass->Begins` to be 1. `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an if/else of their own, with a streamed `<< c.What` on the end. An unbraced outer `if` around such a macro invites dangling-else warnings and is easy to misread. Adding braces removes the doubt, and what the test checks stays the same.

I am only adding braces, not rewriting the checks as an unconditional expectation or an early `continue`. Either of those would change what the test asserts per case. The other files touched alongside are only tidying too, such as folding the white-texel setup into one helper, so this fits that pass. No new test is needed: the existing cases should behave exactly as before.